The board driver serves no subsystems today: asking a board for its A/D always comes back empty, so applications cannot read analog inputs on any board. Boards that have analog inputs should offer their A/D subsystem, and boards without analog inputs should still refuse it.

Right now BoardDevice::CreateSubsystem returns nullptr for every type and element, so no subsystem can ever be opened. The header holds the A/D pipe behind a const accessor, AdPipe() const, next to DaPipe(). I want CreateSubsystem to build an AdSubsystem when the caller asks for HXSS_AD element 0. It should only do so when the board type says analog inputs exist. So I name the type bit in the board constants as kTypeNoAnalogInputs, value 0x0001, and test BoardType() against it. I don't scatter a bare 1 through the code.

The A/D subsystem probably has to read on the pipe, so a const reference won't do. I change AdPipe to a non-const accessor returning wdm::UsbPipe&. DaPipe stays const since nothing writes to it yet. I allocate with new (std::nothrow) so that running out of memory gives back nullptr, the same result as "not served". The subsystem itself lives in ad_subsystem.h, which the implementation file now includes.

Tests should pin down four cases. HXSS_AD element 0 yields a subsystem only when the no-analog bit is clear. A nonzero element returns null. Any other type returns null. I also need to check what BoardType() reports before the board starts, kTypeBeforeStart, and when it is unreadable, kTypeWhenUnreadable. The no-analog bit is clear in both values, 0x9834 and 12, so in those states the A/D would be offered.